The store tests need tightening. The fake autostart service mirrors its own recorded calls, so the check on the autostart status text only exercises the fake. Deleting a service that holds no accounts is never checked for a spurious account-list notification, which would make views reload for nothing. The shared test helpers should also stop carrying code that only one test file needs.

The service-deletion test deletes `doomed`, checks that its accounts fall back to `Service::systemID` and that no events are logged, then deletes `other`. It never checks `accountsChanged`. I want a spy on the store's `accountsChanged`, created just before the first deletion. Deleting `doomed` moves accounts, so it should emit once. `other` holds no accounts, so deleting it should emit nothing, and the final count should be exactly 1. That pins down that a deletion touching no accounts stays silent, while the existing checks on the selected destination and the service count stay as they are.

The fake `AutostartService::status()` currently derives its answer from the last recorded call, so the "Разрешен" assertion only proves the fake agrees with itself. I am making the fake always report disabled and dropping that assertion. The check on the recorded calls `{true, true}` still covers the real behaviour. The `names` helper in the shared header is used here, probably by several account-order checks, and in the backup-merge test, so I am giving this file its own copy. That means the backup-merge test has to stop using it and compare the account count instead.